The gateway's periodic stats line on stderr reports only messages published. The broker connection now holds back publications when the broker is slow to acknowledge, and may drop non-retained ones. The stats should show in-flight, waiting and dropped counts, so operators can see a stalled or lagging broker.

Today `Gateway::printStats` reads a single number, `broker_->published()`, and derives `messages` and `messages_per_s` from the difference against a static `lastPublished`. The broker is gaining a window of unacknowledged publications, a queue of waiting messages behind it and a drop counter for non-retained messages over `EVENT_LIMIT`. As part of that it replaces `published()` with `counts()`, which returns a `Counts` struct. So this call site has to change anyway. I call `counts()` once and read every field from that one result, so the numbers in a line describe the same moment rather than several separate reads.

`published` keeps its meaning ("handed to the broker connection, ever"), so the delta logic stays as it is. I add `inflight`, `queued` and `dropped` after `messages_per_s`. The first two are point-in-time sizes, and `dropped` is a cumulative count since start. Unlike `messages` I leave it unchanged, so a rising value across lines shows ongoing loss. A test should check that the JSON line carries these keys with the broker's current values.